Card edits change a card's text in place, and when a change breaks the card apart the old text is spliced back by hand. The model is never told that a card has changed. Edits should either be committed to the model as one step or leave the card exactly as it was, so that indexes and other derived state stay correct.

Today each setter copies the card's text into a `before` string, mutates the card through the raw pointer from `card_mut`, and calls `keep_whole(card, before)`. That function checks the new text for a blank line, a second card, or a newly added final `&`. On a problem it splices `before` back over the whole card. On success it just returns. Nothing tells the model that the card's text changed, which is probably why `set_head_id` needs an `IdKind` so it can move the index entry itself.

I am moving to a scoped edit taken from `model.edit(slot)`. The setter calls `keep_text()`, `keep_whole` reads the saved text through `kept()`, and it calls `commit()` only when the text passes the checks. On failure it returns the error and leaves the edit to put the text back, so rollback lives in one place and is not spliced by hand. This means `card_at`, `cell_at` and `HeadedCard` hand out the edit type. `set_head_id` loses its kind parameter. Other direct mutations, such as `hand_on_trailing_comments` and the test harness's `set_text`, must commit explicitly. The splice onto the following card in `hand_on_trailing_comments` does not commit, and I still need to check what happens when that edit is dropped. Tests should pin that a refused edit restores the exact text and index, and that an accepted edit is visible to the model.